When compression is set up for an external file, the compressor and pump process ids stored in the shared ZEXTERN record sometimes end up as zero. The engine then cannot reliably wait for or stop those children. The record should always hold the real child pids.

Right now setup_compression assigns the result of fork() straight into z->compressor_pid and later z->pump_pid. The record is shared with the children, so the child side of each fork also stores its own return value of 0 into that shared field. The parent stores the real pid into the same field, and whichever write lands last wins. If the child's write comes second, the engine is left with 0 and loses track of the process. Reordering statements inside the child would not fix this, because the write happens as part of the assignment itself. So I will keep each fork result in a local pid_t and write it into the record only on the parent path. That is after close(status[1]) for the compressor and after the pump child block for the pump.

A failed fork still stores its negative value in the parent, so the existing compressor < 0 cleanup behaves as before. I still need to look at how a pump fork failure is handled, since I don't see a check for it nearby. I also need to check whether any other code writes to shared record fields from child context. A test should run the setup many times and assert that both stored pids are positive and match the children the engine actually reaps.